The item reader tests are longer than the behaviour they check. One test is a table of ten cases compared as vectors of strings, and the end-of-text and split-at-first-equals checks sit in two more tests with many separate assertions. I want a shorter suite that still pins the same behaviour: byte-order mark, the three line ends, commas, blank lines as empty items, trimming, quoted items, an unterminated quote, empty input, the end of text, and splitting at the first equals sign. A failure should show at a glance which items came out.

Today the test helper `Items` collects each item from `ReadItems` into a `std::vector<std::string>`. `SplitsAtCommasAndLineEnds` then loops over a table of ten `Case` structs. Each case has its own input and expected vector, so every input exercises only one or two features. `ReportsTheEnd` checks `AtEnd` before and after reading "A=1\r\n". `SplitsAtTheFirstEquals` unwraps optionals with `ASSERT_TRUE` before checking key and value. When a vector comparison fails, the message is hard to scan, and the table hides which feature each row is about.

I'll have `Items` return one string, with each item followed by "|". An expected value like "[S]|A=1|B=2|C=3|" then reads directly. An empty item shows as "||", and embedded newlines or commas inside quoted items stay visible. Because every item gets a trailing bar, empty input gives "" and a single empty item gives "|", so the two can't be confused. I prefer this to keeping the vectors and adding a printer: it needs no extra code and keeps every expectation on one line.

Then I'll fold related cases into a few richer inputs, each with a short comment. The first holds the byte-order mark, "\r\n", "\n" and a bare "\r", and ends on a last line with no line end. The second holds a comma, a blank line that becomes an empty item, blanks trimmed at the ends but kept inside ("B = 2"), and an empty value "C=". The third has a quoted item spanning a comma, then text after the closing quote that is dropped up to the comma, then a quoted item spanning a newline, and a plain item after it. The unterminated quote and the empty input keep their own checks, since mixing them in would change what they test. I need to check each combined input against the reader's rules, so that the rows still test the same things once joined. For example, the item after a quoted item must still begin cleanly at the delimiter.

I'll merge the end-of-text and split tests into one. The end check reads "A=1\r\n", expects "A=1", then expects `AtEnd` to be true and the next `Next` to be nullopt. The comment will say the final line end leaves no empty item behind, because that is the case worth pinning. The `AtEnd`-false check before reading goes away, since the true-after-last-item case carries the meaning. For `SplitItem`, I'll call `.value()` directly. That throws if the optional is empty, so a regression still fails the test, just less politely than `ASSERT_TRUE`. The two inputs without an equals sign run in a small loop with the input streamed into the message.

The `<vector>` include is no longer needed, so it goes. Nothing outside this test file should need to change. The behaviour pinned is the same set as before, apart from the dropped `AtEnd` check before the first read.